The GLib event loop's DoEvents can fail to return. If a timer tick takes longer than its interval, that tick is due again right away, and DoEvents keeps running it. This hangs the mail window's reply wait, which calls DoEvents on every tick. DoEvents should handle only what was pending when it was called and then return, and the loop should keep ticking normally afterwards.

Right now each timer is a custom GSource. Readiness comes from `g_source_get_ready_time`. After each tick, `dispatchCadence` re-arms the source with `g_source_set_ready_time(nextTickDueUs(...))`. A tick that outlasts its interval comes back already due, so the next iteration inside DoEvents dispatches it again. With two such timers, or with ticks that call DoEvents themselves, DoEvents never runs out of ready work. The `runDepth_` counter does nothing to limit this.

My plan is to drop the ready time and keep the due time on the source itself, along with the time it was armed. The loop holds a fence (`fenceUs_`, with a `kNoFence` sentinel meaning no DoEvents is running), and each source gets a pointer to it. Inside DoEvents, a source armed at or after the fence is not ready. Readiness is also judged against the smaller of the pass time and the fence, so a tick that falls due later waits for the loop. Without a ready time, `prepareCadence` has to compute its own timeout from `dueUs`, rounding up to whole milliseconds so that nearly-due ticks share a pass. Nested DoEvents calls need the fence handled so that an inner call does not clear an outer one. The test should run two 1 ms timers whose ticks sleep 3 ms, plus a posted callback, once with plain ticks and once with ticks that call DoEvents. It should check that one DoEvents returns with each tick counted exactly once and the post done, and that `waitForEvent` keeps ticking both timers afterwards.